When the R200 report is run from the command line with codes set on its boxes, codes it cannot use do not stop it. This covers a warehouse of a company the user may not see while the company box is "Todas", a product that no longer matches a changed line, and non-numeric text. Instead, the run goes on or fails with a raw "is not a valid integer value" error. The run should stop with exit code 1, show the box's Portuguese warning, and write no file.

I need the scripted path (host with --set and --print-to) to behave like the screen. There, a code its look-up does not find raises "ATENÇÃO! <box> não localizada.Por favor verifique." and leaves the focus on that box. The other tests I'm writing pin this down on the form and the run filter. That includes codes of company 3, which the demo user may not see, and codes a look-up found when the box was left but no longer finds after a box it depends on changed. A text that is no whole number should give "O código 'abc' do campo Pallet não é um número inteiro.", using the field's Portuguese caption, rather than the generic conversion message.

For the scripted test I'm covering three cases. The first is edtAlmoxarifado=5, which belongs to company 3 under "Todas". The second sets edtProduto=101 and then edtLinhaProduto=1, the case the run has to catch at start. The third is edtPallet=abc. For each case I check four things: the exit code is 1, the output carries the exact warning, the output does not contain "is not a valid integer value", and the PDF at the --print-to path does not exist. SCOPED_TRACE on the box setting tells me which case failed. The validation itself probably belongs in the run's start, before anything is staged or printed, so the CLI inherits it.